A hand-edited settings file can give the trainer's stack bounds values the settings panel would never accept. Examples are negative numbers, huge numbers near the int limit, or a minimum above the maximum. When that happens, the dealer hands out nonsense or overflowing stacks. Dealt stacks should always stay within the 1 to 20 big blind range the panel allows.

Today stackInBigBlinds computes span = high - low + 1 and only patches a zero span. Extreme bounds therefore misbehave. With INT_MIN..-1 the span overflows int when 1 is added. With -5..INT_MAX the span overflows int. An inverted pair like 30..3 gives a negative span. I'll clamp low into kTrainerStackMinBigBlinds..kTrainerStackMaxBigBlinds, then clamp high into low..max, so an inverted pair collapses to the lower bound. The draw span is then always at least 1. Rejecting the settings instead would be harsher than needed, because the panel already holds hand-written values to what its edits accept. Seat totals can get large too, so totalChips returns long long in this change.

The generator test should feed level-0 settings with {-5, INT_MAX}, {INT_MAX, INT_MAX}, {30, 3} and {INT_MIN, -1} to both my and the opponent's bounds. Over 50 seeds, every occupied seat's totalChips must lie between 20 and 20*20, which is 1 to 20 big blinds at this level. This needs climits and tuple includes.